The rules for which file system a path sits on are spread across separate places. The fill-free-space code keeps its own lists of local-disk and remote mount types, and the path gate asks a separate pseudo-file-system check. These can drift apart. All file system knowledge should live in one place, and a test should pin down that common mount-table names are sorted into the right kind.

Right now the free-space code decides a file system's kind with its own pair of string lists, OnALocalDisk and Remote, plus a prefix check for "fuse.". It calls IsPseudoFileSystem from file_system_name.h, and the gate's Judge calls that same function. Meanwhile file_system_kind already describes kinds by magic number. So the same names live in three places. A type added to one list can easily be missed in another, for example an on-disk file system being refused as "not on a disk".

I want a single table of kinds that carries both the magic and the mount-type names. Each entry holds traits such as onDisk, network, fuse and pseudo. A lookup by name, FileSystemKindNamed, then replaces the separate checks. An entry with a magic of 0 is told by mount type only. That is how reiserfs, ceph, 9p, afs and devtmpfs get covered. devtmpfs matters most, because statfs reports it as tmpfs. Some names are aliases, such as msdos for vfat, nfs4 for nfs and smb3 for smb2, so the name list has to hold them too. "fuse.sshfs" also still has to come out as fuse.

In the test file, file_system_name.h is no longer needed. The new test should walk names like those, with ext3 and mqueue among them but not 9p or afs, and check each one's trait.